The solving ladder asks many times whether a set of cells holds exactly one cell. It answers by taking the full population count of the 81-cell set and comparing it with one. Small digit masks are counted the same general way. On builds where the hardware popcount is not used, these counts sit in hot loops and slow the solver down. I want these checks to cost less, both in the chain and ALS code and in hidden-single detection. Every deduction and every solve result must stay exactly as it is now.

Across this file, several places test `count() == 1` on a `cellSet`. One is `weakOf`, when it decides whether a node is a lone cell whose other candidates are weakly linked. Others are `unitAlmostLockedSets` and `buildGraph`, which choose between `kGeometry.peers[first()]` and `seeingAll`. The rest are `weaklyLinked`, `commonWeak`, the loop-closing check in `searchChains`, and `findAlsXZ`, which strips the ALS from nodes whose ALS is a single cell. All of them need only one answer: is there exactly one cell in the set? Today each call sums `popCount64` over both 64-bit words. Depending on how `popCount64` is built, that may be a full software bit count, run again and again in graph building and chain search.

What I want is a `single()` method on `cellSet`. For a set where `lo` is nonzero, it checks that `lo` has only one bit (`lo & (lo - 1)` is zero) and that `hi` is zero. Otherwise it needs `hi` to be nonzero with a single bit. These are a few integer operations, with no counting. This says what the callers mean more plainly than a comparison with a count. I considered only making `count()` faster and leaving the callers alone. That helps, but a full count is still more work than the question needs, so I do both. `count()` keeps `popCount64` for `lo`, but `hi` uses only 17 bits. Those bits can be read from a 512-entry table built by a constexpr constructor, in two lookups of 9 bits each. `bitCount` on digit masks below 512 can use the same table. Wider masks fall back to `popCount64`.

The edge cases are the empty set and sets that cross the 64-bit boundary. An empty set must give false: `lo` is zero, so `hi` is tested, and `hi` being zero fails the `hi &&` guard. A set with one bit in `lo` and one in `hi` must give false, which the `hi == 0` clause handles. Cell 80 alone is bit 16 of `hi`, and that must give true. For the table, `of[0]` must be zero, which the value-initialised array gives. Each entry comes from `m / 2` plus the low bit, so the table fills in increasing order with no gaps. The second lookup in `count()` masks `(hi >> 9) & 0x1FF`. That covers bits 9 through 17, and 17 is never set, so cells 73 through 80 are all counted.

The replacement is purely mechanical at each call site. In `commonWeak` the `singleA`/`singleB` flags become `single()` calls. In `buildGraph`, the check that skips pairs already linked above keeps its `count == 2` guard, and that `count` is a local integer, not the method. `findAlsXZ` tests `copy.als.single()` on the ALS cell set in the same way. The hidden-single finder elsewhere has the same `m.count() == 1` pattern and should switch too. I should grep the project for any remaining `count() == 1` on a `cellSet` and convert those as well. Places that need the actual number, for example comparing an ALS size with its digit count, keep calling `count()`.

The `constexpr` constructor needs a compiler that allows loops in constexpr functions. Writing the array elements inside it also needs C++14 at least. `inline constexpr` needs C++17, so I should check the build's language standard.

Tests should check `single()` against `count() == 1` on the empty set, on each of the 81 single cells, and on pairs inside `lo`, inside `hi`, and across the two words. They should check `count()` on the full grid and on sets using the top cells of `hi`. They should check `bitCount` against a plain bit count for every mask up to 511 and for some wider ones. Finally, solving a fixed corpus of puzzles should give exactly the same sequence of steps as before.